The plugin window is a fixed size, and users with small or high-density screens can't make it bigger or smaller. People want to resize it, with the size kept in saved sessions and used as the default for new instances. They also want to see, and undo in one step, when the values have drifted from the loaded preset.

Today the processor header exposes the settings history, the preset slots and a few metering atomics. It has no notion of editor size, because the editor calls setSize with fixed dimensions and turns resizing off. The editor and the state code need somewhere to keep the chosen size, and it must survive the editor being destroyed. So it belongs on the processor as a std::atomic<int> that starts at 100. The page's message handler and the host's resize callbacks can then set it without locking, and getStateInformation can read it. The setter is defined out of line so it can clamp to the EditorSizeFile bounds. Setting the state back with a corrupt value then still gives a sane percent.

The header also needs isPresetModified, which just forwards to presetManager, and revertToPreset. The revert goes through settingsHistory.asOneStep so that undo restores the edited values in a single step. Tests should check two things. The modified mark should follow host automation, and revert should clear it. A non-default size should also round-trip through the state chunk, while the default size should leave no property behind.